Opening a model to render a single picture decodes every keyframe's vertices, even though the picture draws only one or two of them. Large animated models waste time and memory this way. A picture should decode only the keyframes it actually draws, and still frame and draw them exactly as a window does.

Right now openModel reads the file and always hands the bytes to parseFor(use, ...), which for a picture builds a full Md2Model. That means every frame's vertex array is allocated and decoded up front. Yet prepareKeyframe already lets a run prepare only the keyframes it draws. I will send ModelUse::picture to a parse that keeps the file bytes with the model and reads only the frame names. prepareKeyframe then decodes a keyframe's vertices the first time it is asked for that keyframe. A window load stays on parseFor as before. I moved the file into the model instead of copying it, since the picture needs those bytes later anyway.

The cost is that frames without vertices can now exist. computeVertexNormals has to skip them. prepareKeyframe has to quietly leave a keyframe undecoded if decoding fails, either because memory runs out or because no bytes were kept. Whatever computes the framing probably still needs a look, because the framing has to come out the same even though most frames are undecoded. The test loads the same model both ways at frame 2. It checks that only keyframe 2 has vertices in the picture load. It also checks that the framing and the first four pose vertices match the window load byte for byte.